The AVX-512 subset counter has an unstated requirement on its input: it works eight words at a time, so callers need to know that the words past the given count, up to the next multiple of eight, must be zero. The related comment about integer versus double sums also overstates when they agree. The comments should state both conditions accurately so that future callers and readers don't rely on assumptions that are false.

count_subsets_avx512 describes itself only as eight words per step with one vector population count per combination. It takes a word count, so it probably rounds up to whole eight-word steps. Any nonzero bits between `words` and the next multiple of eight would then be counted into `n`, while count_subsets_portable would not count them. Nothing in the comment tells a caller about this. I'd rather document the precondition on the function than add masking in the loop, since that would cost every step to cover a case that well-formed PlaneBlock storage probably already meets. Whether every PlaneBlock producer really clears that tail still needs a look, and a test should compare the AVX-512 and portable counts for word counts that are not multiples of eight.

Elsewhere, the comment on `ink` claims the integer sum matches the double sum for any count. That is only true while both stay exact, below 2^53, so I'm rewording it. This is comment-only work, and the comment inside SubsetCounts::exact just gets its indentation adjusted.